The headless backend can only simulate a perfectly paced virtual 60 Hz display, where the clock jumps to each 1/60 s boundary on present. That makes it impossible to measure how the demo's frame pacer behaves on displays running at other refresh rates, as it would on a real machine. I want a way to tell the headless backend to act as a real display at a chosen refresh rate. Existing golden outputs, which depend on the virtual clock, must stay exactly as they are.

Right now the headless window's flip computes the next 1/60 s boundary itself, using a local VsyncBoundary(K) helper (floor of K·1000000/60 µs). It then moves Headless.Now to that boundary. The tick, sleep and time functions also touch Headless.Now and StartTick directly. I am moving that state into a shared VirtualClock kept as Headless.Clock, so the 60 Hz step becomes VirtualVsync(Headless.Clock) and no longer lives in the window code. Next to it goes a RefreshMilliHz setting. When it is zero, everything behaves as before, so the golden outputs hold. When it is set, the flip instead jumps to the next refresh of a display at MilliHz/1000 Hz. PlatformClockIsVirtual then reports false, so the demo paces itself as it would on real hardware.

For the non-virtual case, NextRefresh starts K at Us·MilliHz/10⁹ and increments until K·10⁹/MilliHz is strictly greater than Us. A flip that lands exactly on a refresh boundary therefore still waits for the following one, matching the old strict "<= Now" loop. Using integer math in millihertz lets rates like 59.94 Hz land on whole-microsecond boundaries without drift. The Us·MilliHz product could overflow uint64 at extreme times, but demo runs are short. The event poller and the tune code just switch to Headless.Clock.Now. Tests should check that the default 60 Hz timing is unchanged and that a set rate advances the clock to the next refresh strictly after now.